The model window has nineteen model options split between two frames, "einfache Reaktionen" and "komplexe Reaktionen". They do not behave as one choice. An option in one frame can be checked while another stays checked in the other frame, so the window can show two models at once. Changing the time unit converts the rate constants, but calculation windows that are already open keep showing the old numbers under the new unit labels. When an evaluation or another command changes the model or the order, the model window has no way to refresh itself without choosing a model again. The "Zeit-Einheit" frame title also collides with the frame line.

Each model option is a QRadioButton inside one of two QGroupBoxes, built by the addFrame lambda. Qt's auto-exclusivity only covers buttons that share a parent widget. So the simple frame and the complex frame each allow one checked option. Across both frames, two options can be checked at once. I can fix this with a single exclusive QButtonGroup owned by the window. I add each option to it as it is created, with the option number as its id. The buttons stay in their frames, so the layout is unchanged. Checking state by hand in chooseOption would also work, but it is fragile. The button group makes the rule hold for clicks and for any setChecked call. I keep a pointer to the group as a member next to m_optTyp.

chooseTimeUnit currently refreshes fonts and the checked button, then applies the unit captions to the open calculation windows. The session has already converted the constants to the new unit, but the windows never reload their inputs. They show the old value next to "min". I call reconfigureCalculationWindows before the caption update. The windows then pick up the converted values first, and the captions relabel them afterwards.

Some commands change the working state's model and order behind the window's back. An evaluation is one example. I need a public showCurrentModel that reads the option from optionAtLoad(m_session). It writes the formatted reactionOrder into m_txtOrdnung and enables that box only for option 0. It updates the fonts and reconfigures the calculation windows. It must not call chooseOption, because that would choose the model anew instead of only displaying it. Callers in the main window probably still need to be wired to it, and I should check where those commands finish.

Small fix: the time-unit frame title gets a leading blank, as the two model frames already have, so the frame line does not cross the "Z".

Tests should pin these down. First, after the window comes up, exactly one of the optTyp_ buttons is checked across both frames. Second, with a calculation window open, clicking optZeit_1 makes its rate-constant input show k1 × 60 formatted as on screen. The same test should also confirm that the session's unit is "min" and the constant is scaled.